The Ghostscript interpreter wrapper carries more than it needs. Each worker keeps a copy of the reply line it expects, even though that line follows entirely from the worker's ticket. The class also offers a combined `Rasterise` call beside `Start` and `Wait`, which only the tests seem to use. The PostScript image filter still sets and clears an image-file member that nothing reads. I want the interpreter's public surface cut to `Start`, `Wait` and `Stop`, and the dead state dropped, with no change in behaviour. Less duplicated state means less that can fall out of step.

Today `Start` builds the string "rivizeriz-picture-" plus the ticket number and stores it in `Worker::answer`. It sends that string to Ghostscript inside the request line. `Collect` then reads lines until one equals that string followed by " done" or " failed". The stored string is fully determined by `worker.ticket`, which `Start` sets in the same breath. So it is a second copy of one fact. A small helper in the anonymous namespace that turns a ticket into its answer line removes the field. `Start` and `Collect` can then both derive the text from the ticket, so the request and the matcher cannot disagree. One thing I have to confirm: `Collect` computes the answer from `worker.ticket` at entry, so every caller must reach it before the ticket is reset to 0.

`Rasterise` is only `Start` followed by `Wait`, returning `Outcome::Unavailable` when the ticket is 0. I would rather not keep a convenience entry point whose only users are probably the tests. Those tests can hold their own small Start-then-Wait helper that takes the interpreter as a parameter, so the `colon` instance can use it too. Because the direct mapping from 0 to `Unavailable` disappears from the class, the `Start` comment in the header should say that 0 means `Outcome::Unavailable`. Before deleting `Rasterise`, I still need to search the rest of the project for callers.

In `CPsImageFilter`, `m_strImageFile` is assigned in `ExtractImage` and cleared in `ResetImage`. It looks unread. I'll check for any reader, then drop the member and both touches. The tests should keep pinning the existing cases: paths outside the folder, a missing program and a folder name with a colon all give `Unavailable`. Ordinary files should still complete as `Done` or `Failed` by matching the ticket-derived reply.